The Multiple-view dialog (TMultip) is centred on the screen only from within its own showEvent. Under a window manager that adds its frame after the window appears, the frame can end up partly off the screen. The whole window, frame included, should stay on the screen and centred.

Today TMultip::showEvent does four things in order: it fills the controls with SetupToControls, marks the project settings, calls QDialog::showEvent, and then calls FitToScreen with TCentreOn::Screen. That single fit happens before the window manager has framed the window, so FrameMargins are probably still null at that point. The placement therefore ignores the title bar and borders. FitToScreenOnShow already handles this: its filter fits on Show and fits again on the first Move or Resize once a frame exists. TFanForm uses FitToScreenOnShowKeepingPlace, which rests on the same filter, for the same reason. So I register FitToScreenOnShow(*this, TCentreOn::Screen) in the constructor after BuildWindow.

I keep the FitToScreen call in showEvent rather than dropping it. The controls have only just been set up there, so the size they need is known only at that point. The call's comment changes to say it runs again with what the controls now show. The plain keep-nothing variant fits, since this dialog re-centres each time it opens rather than keeping its last place. A test should open the dialog, deliver a frame, and check that its frameGeometry lies within the screen's availableGeometry and is centred.